The dwork result overstates certainty. A run that was not played until settled can still be reported as "Cr = N (settled)", because "=  0" simply did not grow in the last tenth of the trials. It should be called settled only when it actually played until settled and the settling rule held. Otherwise it should say how far it got, with the trial count. The JSON should carry the mask, the verdict, and when patterns last appeared, so scripts can read the same judgement as the text.

Right now the text verdict decides "settled" by itself. It uses either r.settled or a checkpoint count equal to the final "=  0" count. A plain 400-trial run with no growth in its last tenth therefore prints "(settled)", which is a stronger claim than the run supports. The JSON has no verdict at all, and the result struct does not record which mask produced it. I want one judgement, declared in this header as verdictOf(result, settling), that returns a run::Verdict. The text formatter and the JSON both switch on it, so they cannot disagree. Settled requires `settling`. Otherwise the verdict is growing or not growing in the last tenth, and the text gives the trial count.

DWorkResult gains left and right. They default to -1 because a merge of parts has no mask to report. readPanel takes them from the check panels, and runDWork sets them from the options. It also gains lastNewPattern and lastCChange, with 0 meaning none. The one-window run tracks these as each trial finishes, and merged results take them from the merger. Tests should pin down several things. The 400-trial text ends with "Cr ≥ 81 after 400 trials (no growth in the last tenth)" and never says "settled". The JSON includes left, right, a "broken" verdict with Cr null, and the ambiguity trial, row and cell.